When the standard FST export writes text containing letters that code page 852 cannot represent, those letters silently become "?" in the output files. Users never find out that their data was altered. The export should warn them, once per column of each file rather than once per row. Each warning should name the file, the column and the first element affected, so the damage can be located.

PartBuilder::Build appends each passing column's value via AppendSpecialValue and separates values with kOddelovacHodnot. The encoding to 852 happens further down, in the FST text helpers. There is already a counter, FstTextsWithLostCharacters, that rises whenever a text loses characters. That lets me detect loss without touching the encoder: I read the counter before appending the value and compare it afterwards. If it changed, I report. To keep the warnings to one per column per file, the builder holds a set of columns already reported. Since one builder presumably serves one file, that set gives per-file scope. The builder also needs an optional file name in its constructor so the warning can start with "Soubor X, ". I name the element by its CeleOznaceni property and fall back to Name() when that is empty. The warning goes through platform::ui().warning.

Other writers that bypass PartBuilder need the same treatment: the MAJ.FST owner names and the code-list export. For the code lists, a row number is the only useful locator. A test should build rows that repeat lossy text in POR_TEXT and PSK_TEXT. It should expect exactly one warning per column, naming the first element, and check that "?" actually appears in PP.FST.